Under ThreadSanitizer, the test fixture's helper that runs corvana-vrec and captures its standard output leaves the main thread's lock state wrong after the child program is started. Later checks in the same test process then misreport locking, either as false races or as broken lock bookkeeping, so sanitizer runs of these tests cannot be trusted. I want the helper to keep behaving as it does now: same arguments including the vrec directory, stdout returned as a string, and the exit code reported when asked. Starting the program should leave the sanitizer's view of the test process intact.

Right now Vrec builds a QProcess, starts the corvana-vrec binary under CORVANA_BINARY_DIR with "--dir", the vrec directory and the caller's arguments, waits up to 60000 ms, stores exitCode() in the optional status pointer and returns the decoded standard output. The trouble is in how Qt launches the child. It uses vfork, so until the exec the child runs on the parent's memory. ThreadSanitizer's per-thread state for the main thread lives in that shared memory, and whatever the child does before exec changes it. When the parent resumes, TSan no longer sees the locks the main thread holds. Tuning QProcess will not help because the vfork is inside Qt, so I am dropping QProcess here and spawning the program myself with fork and execv.

The plan: build argv as std::strings (binary path, "--dir", vrecDir_, then each argument converted with toStdString), keep a vector of char* pointers ending in nullptr, and open a pipe. In the child, dup2 the write end onto fd 1, close both pipe ends and execv. If execv fails, the child calls _exit(127) so it never runs the parent's cleanup or unwinds the test. The parent closes its write end before reading, otherwise read never sees EOF. It then reads until read returns 0 or less, closes the read end and waitpid's the child. Status becomes WEXITSTATUS when WIFEXITED is true and -1 otherwise, so a signal death is not mistaken for success. If pipe fails, the helper returns an empty string. Stderr stays inherited, not captured, which matches the old behaviour of reading only standard output.

One difference: there is no 60-second timeout any more, so a hung corvana-vrec blocks the test until the harness kills it. The includes change too: QProcess goes, and sys/wait.h, unistd.h, string and vector come in. The existing tests that call Vrec should still pass both with and without TSan, with output and exit codes unchanged.